The test helpers for running small games have drifted into copies. Several test files each define their own way to run a line of Lua against the engine and pull in the Lua C headers to do it. Pictures are written through a helper that needs a game harness, so the map tool tests end up saving and freeing bitmaps by hand. The scene tests also lean on a separate fixtures namespace. I want one shared set of helpers that every engine and tool test uses, with all existing checks kept as they are, and fewer full game runs where the checks can share one.

Right now this composition test file includes lauxlib.h and defines its own Lua(Engine&, const char*), which asserts that luaL_dostring returns 0. It also pulls in engine/scene_fixtures.h and opens scene_test for WriteBmp, Paint, ScreenAt and the colour constants. The walking tests define an almost identical Lua that takes a std::string. The map tool tests build their own Result and argv runner and free the SDL surface by hand after SDL_SaveBMP. None of this is wrong, but each copy can drift. The WriteBmp(harness, name, surface) shape also ties picture writing to a GameHarness, which a TempDir-based tool test does not have.

So I will make the composition, image and walking test files include engine/game_fixtures.h instead. I will write pictures with SaveBmp(surface, path) and use game.Path(name), or Path(name) inside the fixture struct, for the location. Since the old code freed the surface after saving and the new calls do not, SaveBmp probably takes ownership and frees it. I still need to check that before relying on it, because Paint allocates. Lua and PixelAt should then come from the shared header, so the local Lua and the lauxlib include go. The call sites here only pass string literals, so either argument type works. For the pixel checks I keep a one-line local Screen(e, x, y) that wraps PixelAt(e.core.screen, x, y). That is less churn than spelling out e.core.screen in every expectation of this file. The image tests have only a few, so they can call PixelAt directly.

WalkRight currently registers a separate At callback for each frame from 2 to 129, which is 128 closures that all do the same thing. I will replace them with a single everyFrame callback that returns early unless e.timing.frameCounter is at least 2 and below 130. The bounds have to be exact. Frame 1 is already handled by its own At, which seeds `before` from the hero. Frame 130 is where stopAfterFrames ends the run and was never part of the loop. The ASSERT_EQ on 128 trace entries guards this. If the counter the harness uses for At differs from e.timing.frameCounter, or if everyFrame runs before the At callback on the same frame, the size or the pairing would shift. That ordering still needs a look.

I will also fold the narrow-background check into the wide one, because both go through WalkRight and the narrow case is a single loop asserting that the scroll stays 0. The test name gets the "but not a narrow one" clause so a failure still says what broke. ClickWalk gets the same treatment: the "no verb" and "TALK" clicks are checked in the same run that later chooses WALK, which means fewer full games booted.

Elsewhere, the images tests switch from WriteBmp to SaveBmp and from ScreenAt to PixelAt. The walking tests drop their scene_test using-declarations. The map tool's hand-rolled Result and Map become a thin alias over a shared tool-run helper, and its picture comes from shared pictures support rather than the scene fixtures. The map tool's game-based path test loses its dependency on the scene fixtures; where it ends up needs deciding.

Every pixel coordinate, colour and draw order expected here stays exactly as before, so the test is that the suite still passes unchanged. The merged test must still assert 128 entries, a final scroll between -650 and -640, and zero scroll at width 640.